Starting the main window is slower than it should be because the settings dialog and the general options window are both built during start-up, even though most runs never open either. The settings dialog is built only so that its construction sets the window's language, function-key captions and keys, menu captions and status panels. I want both windows built only when they are first used. The window must still start exactly as the settings dialog would have set it. Opening the dialog later must not undo anything the window has shown since start, such as the network state or a menu caption.

Today the TMainForm constructor runs FormCreate and then CreateSettingsDialog. That builds a MainWindowSettingsHost and a TCfg_Ini right away. The comment says it is made after FormCreate so it loads the settings the window has read and translates itself and the menus in the settings' language. CreateCompanionWindows also makes the general options window through windowFactory_.MakeDialog(ModalDialog::Opcoes) and keeps it for the run. So every start, including an unattended "--exit-after-start", pays for two dialogs. The start benchmark compares the program against a minimal Qt window and aims for under 1.2 on a warm folder, so this cost matters.

The difficulty is that the settings dialog is not just a window that sits waiting. Its construction is also what brings the main window in line with the settings. It may reopen the language file when the settings' number differs from the one FormCreate opened, and it refreshes the function keys, translates the main menu and fills the status bar. If I only defer the dialog, the window starts half configured. The window therefore needs its own start step that does the same work from the same settings: ApplyStartSettings. It works out the language index the dialog's list would show, via settings_.LanguageIndex with the count from LangText::LanguageNames. It reopens the language file only if that file differs from langText_->FileName(). Then it calls RefreshFunctionKeys, TranslateMainMenu and SettingsAcceptance::UpdateMainStatusBar with the host. The host moves into a lazily built SettingsHost(), because both the start step and the dialog need it.

One alternative is to build the dialog hidden and cheaply. That still pays for it, so I prefer sharing the logic the dialog already uses, like UpdateMainStatusBar in SettingsAcceptance, over copying it. The second problem is timing. Once the dialog is built on first use, its construction would re-apply the language and status bar over whatever the window shows by then, such as "Conectando..." in panel 2 or a menu caption changed when the link opened. So TCfg_Ini needs a way of being made that leaves the host alone. I'll pass a Making::KeepHost mode from CreateSettingsDialog, and that mode still needs a look inside TCfg_Ini.

SettingsDialog() and OptionsDialog() stop being const getters and make their window on demand. RunSettingsDialog goes through SettingsDialog(). The old comment promised OptionsDialog() is null before CreateCompanionWindows, and any caller that relied on that probably needs checking. The benchmark's warm folder also has to carry a settings file. The unattended start cancels the dialog, so without one every warm start would look like a new station's.

The edge cases are a new station with no settings file, a server without network, a client with host and function-key entries, a server with billing, and a language number outside the list. The last one is where the file chosen by the list can differ from the file opened from the raw number.

The test should seed the network database and then loop over those cases, removing ini/rudavi.ini each time and writing the settings when the case has them. For each case it captures the language file, the four status panels, each soft key's text and shortcut, and every named QAction's caption. It then gets the dialog, checks PabxBox shows what panel 0 shows and the title is set, and calls ApplyLanguage and UpdateMainStatusBar. After that it expects nothing captured to have changed. A final case starts a client station, sets panel 2 and the AbreComunicacao1 caption by hand, makes the dialog, and expects both to survive.